When a session expects a kismet bool value, only "true" or "false" are accepted. A map file accepts 1 and 0 for a bool variable as well. Expectations should read a bool the way a map file reads it. Anything else should get a clear error naming all four accepted forms.

Today, an expected kismet value for a bool variable is parsed more strictly than the map file parses the same variable. The map file reads "variable bool Done 1" as true, but "expect kismet Done 1" is probably rejected because the expectation parser only takes the words true and false. That mismatch makes a scenario fail even though the value it writes is the one the map itself uses. The neighbouring test already holds that an expected kismet value is read as the map file reads it, so bools should follow the same rule. I would rather reuse or match the map file's bool reading than add a second, separate list of spellings.

The rejection message also has to change. It should name 0, 1, true or false, and it should still show the variable, its type and its current value. For example, a bad value gives "a bool variable needs 0, 1, true or false; Done (bool) = true". The test builds a small map with Done set to 1. It checks that "true" and "1" both pass, and that "yes" fails with exactly that message.